Permission checks look operators up by user name. So if an operator renames themselves, or another operator takes that name, checks go against the wrong row or fail. Rights should follow the specific operator account however its name or number changes.

Right now HasPermission runs "select * from manager where 用户名=:user" with the name it is given. It then reads the qx column for the id. If no row matches, it returns false. User names can be edited in the operator dialog, so the name a session carries can go stale. It can also match someone else after a rename. requirePermission inherits the same weakness. The operator dialog already identifies the logged-in operator by row key, so permission checks should do the same. Rather than duplicating SQL here, I'll route HasPermission through operatorHasRight. That function selects just the single permission column by rowid and keeps the 1..kPermissionCount range check.

Both functions will take a qlonglong operatorKey, so every caller passing a user name has to be updated. The header and the call sites still need a look. Tests should pin down a few things. A right survives a rename. An id of 0 or one above kPermissionCount is refused. A missing key returns false. A refusal still shows permissionRefusalText.